The skills cache sometimes misses a change. A skill added or removed, or a SKILL.md that appears or goes away, within about a second of the last scan can leave the cached skill list stale indefinitely. The directory and file stamps look unchanged even though the contents differ. Skills changes should always be picked up on a later pass, as directory listings elsewhere already manage.

Today SkillDir::unchanged trusts the last scan whenever the stamp of the skills directory and the stamp of each watched subdirectory (or linked SKILL.md) equal what scan_skills recorded. File systems stamp times in clock ticks. An entry created in the same tick as the scan, or just after it, can leave the mtime exactly as recorded. The cache then keeps a listing that is missing that entry, and it never notices. The session listing code already handles this case: it refuses to reuse a listing taken less than a second after the directory's mtime. That check is an inline constant there along with its own clock_gettime arithmetic.

I'm moving that rule into the fs helpers as stamp_settled plus wall_clock_ns, and having `listed` use them, so both places share one definition. scan_skills records scanned_at_ns. unchanged then also requires that the directory stamp and every watched stamp be settled relative to that time. An absent stamp (nothing there) counts as settled. A test should change a skill right after a scan and confirm the next pass rescans. It should also confirm that an older, unchanged tree causes no new directory listings or file opens, which the new directories_listed and files_opened counters measure.